The two Linux terminal hosts, the line-printing console host and the curses host, each keep their own table of open windows: its lock, its map, its window-id counter, and an identical set of eight dialog-state setters (enabling controls, combo lists and selection, system-menu items, dialog icon, hot keys). Only what happens after a change differs. Two copies of the same bookkeeping drift apart, and a fix made in one host gets missed in the other. The hosts should share one implementation of this bookkeeping, with no change in what either host shows or returns.

Right now ConsoleHost and CursesHost both derive directly from WindowHost, and each defines its own mutex_, windows_ map and nextWindow_ starting at 1. Each has an AddWindow that takes the lock, hands out the next id and records the template id and the DialogProc. Each has an Update template that runs a change on the window's state under the lock and then flags it. Each also has the same seven WindowHost overrides, from EnableControl to AssignHotKey, as one-line calls to Update, plus a ComboSelection that reads under the lock. The only real difference is the flag. The console sets the window's own changed field so that window gets reprinted. Curses sets the host-wide changed_ so the whole screen is redrawn.

I'll move all of that into a class template over the window type. It will derive from WindowHost and own the lock, the map, the counter, AddWindow, Update and the eight overrides. Update will call a virtual MarkChanged(state) while it still holds the lock. Each host then overrides only MarkChanged: the console sets state.changed, and curses sets changed_ and ignores the state. I prefer a template base over a member object, because the setters are WindowHost overrides and need to sit in the inheritance chain, and the hosts' own code keeps using mutex_, windows_, AddWindow and Update by the same names. That means those members must be protected. Curses keeps changed_, boxRequests_ and pumping_ "guarded by mutex_", so that lock really is the shared one, and MarkChanged has to be called under it.

To use the console's window struct as the template argument, it can't stay a private nested type, because the base clause can't refer to a member of the class it is declaring. So it moves to namespace scope as ConsoleWindow, carrying its Clock and Timer with it. Inside the host I keep the aliases Clock and Window so the existing code still reads the same. The one spot that named Timer directly, StartTimer, now has to spell it Window::Timer. The curses side already uses HostedWindow at namespace scope.

I need to be careful to keep behaviour exactly the same. Ids must still start at 1 and go up under the lock. ComboSelection and Update look a window up with operator[], so an unknown ref silently creates an entry. I'll keep that as it is rather than tighten it here. The setters must still call ResetList, Select and Selection on DialogState exactly as before. Both .cpp files lose their AddWindow, Update and setter definitions. The per-host overrides that stay, such as DescribeDialog and StartTimer, go through the inherited Update and lock.

Tests should cover each setter on both hosts. After a call, the DialogState field (enabled, lists, selection, systemMenuItems, iconId, hotKeys) should hold the value passed in, and the right host-specific flag should be set. New windows should get sequential ids from 1. ComboSelection should return what SetComboSelection stored. Ideally one test calls a setter from a non-UI thread while the curses loop runs, to check that MarkChanged still runs under the shared lock.